There is no test today for the fitter's worst case: a long chain where no run of three or more points fits within tolerance, so the fit must split down to single steps. We want that case covered, so the fitter is known to finish and yield one valid segment per step.

The fitter's tests already check that very long chains fit without deep recursion. They do not cover input that forces the split to go all the way to the bottom. A zigzag whose offset grows with the index does that: point i sits at y = ±i, alternating sign, so every span of three or more points bends far beyond a 0.5 tolerance. FitBezierCurves then has to split to single steps. That is the most splits the fitter can make, and it is where any recursion-depth or degenerate-segment problem would show up.

I am adding one test, with 5000 points, placed next to the long-chain test. It should pin down three things: the fit succeeds, the segment count equals Pts.size() - 1, and AllFinite holds. A two-point step can give a tangent-derived control point that is degenerate, so AllFinite is the check that matters. Exactly one segment per step also shows that no run was merged wrongly. The call uses the same VF() helper and flags as its neighbours.